The comment in vinput_capture that explains why a due frame time counts in the window even when nothing was wanted gives only the recorder's one-in-k pick as the reason. The RTP time step measured from those frame times also relies on this, and the comment should say so.

The behaviour is already as I want it. frame_time holds when e is at least interval times win_frames and win_frames is below fps. win_frames is incremented when c->want is set, or when the stream is due and it is a frame time. So the count of frame times does not depend on anyone asking for a frame. The comment justifies this only through the recorder's pick of one frame in k. That undersells it: the RTP step measured from these frame times probably depends on the same count, and a stream that starts or stops being watched must not change that step. I am rewriting the comment rather than the condition. The condition is right, and making the count depend on c->want would make the step jump when a viewer arrives.

I am keeping the note about a stream at the sensor's rate and idle polls, since it still applies. Nothing in the logic changes, so the existing behaviour carries over as it is. The test that should pin this down is probably in the RTSP server tests. It would record each video frame's RTP time stamp and arrival time and check that the step between frames stays even whether or not anything else wants the stream.